The Python module still has `TtCoupledEvolver` commented out, so the coupled tensor-train evolver, which adds a cross-derivative term between adjacent periodic axes, cannot be used from Python. It should be registered beside `TtEvolver` and `VarCoefTtEvolver`. Its `ndim` and `evolve` docstrings should read the same as theirs wherever the behaviour is the same.

Right now each evolver binding file defines its own file-local docstring constants. The `TtEvolver` file has `kNdimDoc` and `kEvolveDoc`, and the var-coef file has its own `kNdimDoc` plus a different `kEvolveDoc`. The coupled evolver needs an `ndim` text that matches all three and an `evolve` text that matches the separable one: the same parameters, the same OutOfDomain and CflViolated kinds, and the state left unchanged after a failure. A third copy would drift, so I am moving the shared texts into this header, which all the evolver bindings already include for `TtStateObj` and `TtStateArg`. They become `inline constexpr` arrays so each translation unit sees one object that can serve as a template argument to `method<...>`. The names get a distinguishing prefix so they don't collide with the var-coef file's local `kEvolveDoc`. That one stays local because its wording differs.

Other changes go with this. The `TtEvolver` file drops its local copies and uses the shared names, the var-coef file drops only its `kNdimDoc`, and the module registration uncomments the coupled type. The docstrings themselves don't need a test. The pair-factor tests should pin down the coupled maths: an identity table keeps the tensor, core k gets orthonormal rows, and a block that is not positive definite is rejected.